The tray can turn the lights off when the screen locks and before a suspend, but not when the user has simply stepped away. Users want the lights to go dark after a chosen number of idle minutes, with the choice kept across restarts, and a clear note where the desktop cannot report idleness.

Today DesktopServices reads two boolean settings, one per DarkLights::Reason, and passes them to ScreenLights::Follow. AddLightsItem gives each one a check item in the tray. Idleness is not a yes/no choice like these. It is a duration, so another check item does not fit. I'll add a private AddIdleItems that builds a submenu, using a new TrayIcon::AddSubmenu, with an exclusive QActionGroup of minute choices (0 meaning never). It writes the selected value under its own setting and calls lights_.SetIdleMinutes. In the constructor I load that setting with a default of 0, so the feature starts off, like the other lights options. A value in the settings that the menu does not list still gets passed to SetIdleMinutes; it just leaves no item checked.

I also need to handle desktops with no idle source. The choices are hidden and a disabled note is shown instead, and this flips when ScreenLights emits IdleSourceChanged. ScreenLights itself probably needs idle_minutes, idle_source and that signal, and TextId needs the new strings. I'll update the header comment to mention idleness. Tests should check that the setting round-trips, that no choice is checked for an unlisted value, and that visibility follows the idle source.